The tip service stops checking for good whenever a check does not end cleanly. A failed request, an empty or garbled reply, a reply that never comes, or a fault during the check leaves no next check scheduled, so users silently stop getting new-reply notices until the service restarts. The service should ask again one interval after every check starts, no matter how that check ends. It should stop only when new replies are found or the data folder is missing.

Today the first `RunCheck` runs on the service thread. It reads the data folder and `Tip.ini`. If there are no records it arms the timer and returns. Otherwise it hands the topic IDs to `start_check_` and relies on the reply reaching `EvaluateReply`, which probably arms the timer for the next round. The timer is therefore armed only on the happy paths, guarded by `timer_enabled_`. If the request fails, the reply never arrives or the code throws, nothing arms it and polling ends quietly.

I will arm the timer at the very top of every check, before anything that can fail, and move the work that follows into its own request step wrapped in a catch-all that logs the fault. Ticks that come while a reply is still awaited must not pile up duplicate requests. So I count them, and only after a set number of intervals do I give up and ask again. Giving up means a late reply can still arrive. Each request gets a sequence number, `EvaluateReply` takes that number, and it ignores any reply that is not the current one. To keep all this state on one thread, the first check is posted to the main thread, with a direct call as a fallback if posting fails. Because `control` is gone once `ServiceExecute` returns, an atomic flag set at that point makes later ticks and replies do nothing. `EvaluateReply` itself still needs a look so that it no longer arms the timer on its own.

Tests should pin down several cases. A reply that never comes leads to exactly one new request after the give-up count. A stale reply is ignored. A failed or garbled reply still leads to a check one interval later. A thrown fault does not end polling. A missing data folder still stops the service.